When a gadget's stored position lies where no screen shows it, for example on a monitor that has since been unplugged, the gadget should not open off-screen where the user cannot see or grab it. It should open at the screen's top right, in the same place a gadget with no stored position uses. The settings file must keep the stored position unchanged, so the gadget returns there when the monitor comes back. A gadget that is only partly beyond an edge should stay where it was stored. The demo-on-screen test should cover all three cases.

The existing test runs the demo tool in a private home with `--sem-painel`. It reads the settings, starts all thirteen programs the way the panel does, and checks that their panels lie wholly on the screen and do not overlap. Running the demo tool and building the process environment (the system environment with FIREBIRD and FIREBIRD_LOCK removed) are both written inline in that one test. I need both again, so I am moving them into `runDemoTool()` and `programEnvironment()`. The first test then calls `runDemoTool()` under ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside the helper only end the helper and not the test.

The behaviour I want to pin down is how a gadget starts when its stored PosX/PosY is unreachable. Today it probably places itself exactly at the stored point with no check, so on a machine that has lost a monitor it opens somewhere invisible. The fix in the gadget startup code still needs a look. The rule I intend is: if no screen intersects the window, fall back to the default top-right placement, 20 pixels down. If any part of the window is visible, leave it alone. That second half matters. Clamping every partial overlap onto the screen would also be plausible, but it would quietly move gadgets that users deliberately park half off an edge. The stored values must never be rewritten because of the fallback, since the missing monitor may return.

For the test I edit the settings file directly through `desktop::IniFile` at `desktop::settingsFilePath()`, writing PosX and PosY into the first gadget identity's section. Then I start that one program alone and wait until its panels appear. I reuse the existing `panelsOf` and `waitUntil` helpers, which already exist in this file. I check three cases. The first is far beyond the right edge (screen.right() + 600). The second is below the bottom (screen.bottom() + 400). In both, the bounding box of the panels must lie inside the screen, with its right edge within 60 pixels of the screen's right and its top under 40. The third case sits partly beyond the right edge, and there the box must intersect the screen without being contained in it.

The awkward part of the third case is that the window's origin is not where its panels begin. Panels can start some distance into the window. The demo tool's previews record that offset: the PNG carries a "Lugar" text whose first comma-separated field is the left offset. I read it with QImageReader and store the position as screen.right() - 100 - left. That way the panels begin 100 pixels before the right edge and run past it, assuming the panels are wider than 100 pixels. This is probably true, and the EXPECT_FALSE on contains will tell me if it is not.

After each case I terminate the process and wait using `zbtest::programEndMs(10000)`. Then I reread the file and expect PosX and PosY to equal exactly what I wrote. This catches a gadget that saves its fallback position on exit. A gadget may still save its position when it closes, so the fallback logic must avoid marking the position as changed when it applies the default.

The cases run one after another in the same home, and each one rewrites the position first, so leftover state from an earlier case does not matter. The header comment of the file also needs a sentence describing this new behaviour.